Turning a crack path into a wander-free polygon is too slow on long boundaries, and the time goes into sums and arithmetic the results do not need redone. Every window of every fit takes a square root and several divisions, every boundary point takes an arc tangent to measure its turn, and the sliding windows rebuild their power sums and wrap indices with modulo at each step. I want the same polygons, the same corners and the same wander estimates as today, only faster. Boundaries of many thousands of points should not make tracing drag.

Today TSlidingParabola::MoveTo keeps every sum of a window current as the centre moves. Recentre shifts S (five powers of t), SX and SY through a binomial table with nested loops, and Put adds each entering or leaving point's powers of t into all three. Solve then inverts the 3×3 system by Cramer's rule, dividing by the determinant, and returns rms = sqrt(sse / Count), which the callers compare with wander. ChordTurn calls atan2 for every boundary point and converts the result to degrees, so that corners can be compared with cornerDegrees − ChordAllowance.

Most of that work depends only on the shape of the window, not on the points in it. With t measured from the centre, the sums of t^m run from −(Centre − Lo) to Hi − Centre, so they are a function of the two reaches alone. The reaches are capped by Reaches, whose widest entry is 22, so I can build a constexpr table of those sums for every pair of reaches, together with the cofactors and reciprocal determinant wherever the window holds at least five points. MoveTo copies S from the table and hands back a pointer to the inverse, or null when Count is under 5. The caller then uses SolveWith, and Solve keeps the line fallback. Drift in S goes away as well, since it is exact each step. Recentre only has to shift SX and SY up to t², which works out to v2 += v0 − 2v1 and v1 −= v0. Put no longer computes powers beyond t². Since a window runs at most a boundary's length past either end, a single add or subtract of n wraps the index, with the modulo kept as a fallback for anything beyond that.

Rather than sqrt and divide, I compare sse against wander² × Count. This is equivalent to rms > wander because wander is probably never negative, which is worth checking at the callers. TWanderEstimate::Add still reports an rms, so it takes the root there, from the sum of squares over Count.

For the turns, the values only feed a threshold and a peak comparison, so any strictly increasing function of the angle does the job. 1 − cos/(|cos| + sin) takes the values 0, 1 and 2 at 0, a right angle and turning back, and it rises steadily on both halves. It does not care about chord length. A zero chord gives a zero sum, and I return 0, matching atan2(0,0). The threshold goes through the same measure: cornerDegrees − ChordAllowance is clamped to 0–180, converted to radians, and passed through cos and sin once. That keeps the comparison below the threshold exactly as strict as before, and the peak test's order the same, apart from rounding at ties.

The edge cases are these. The table indexing relies on Centre − Lo and Hi − Centre staying within 0..22. That holds because the reach is min(Reaches[k], h) and lo and hi are only clamped inward, but the fresh-rebuild branch should get a look too. Windows under five points must still fall back to the line, which they do because the inverse is null there and Solve handles them. FitAround keeps calling Solve, which now builds the inverse on the fly, so it does not depend on the table's bound.

Tests should pin down that the polygons and corners from existing cases are unchanged, including windows that wrap past the path's start and end. They should check that TurnMeasure is strictly increasing across 0 to π and matches the degree threshold near cornerDegrees. They should also check that the wander Spread values agree with the earlier rms.